The month calendar now chooses each day the arrow keys reach, as the desktop calendar does, so that the day a screen reader announces is the chosen one. Forms that open this calendar from a date cell must not treat that as a final pick. In the emergency storage grid, moving through the calendar with the keys should only move its day. The row's date cell should be filled only when Enter or Space takes the day, as a click does. Without this, every arrow press could overwrite the stored date. This must hold in each display mode.

Until now the calendar's keys moved only the keyboard's day, and the model's Value stayed put until a click, Enter or Space. Under the new behaviour the keys change Value and fire SelChange at each day, and only Enter or Space counts as a click. Each form that hosts the calendar now has to choose what it does with that. The menu planner loads each day the keys reach and keeps focus on the calendar. The shopping list's date box still fills only on Enter. The emergency storage form's date cell belongs with the second kind. Its handler probably needs a look to make sure it writes on the click event and not on the selection change. A form-level test is what pins this down, because the widget test covers the events but not what each form does with them.

The test runs under EmergencyStorageInEachDisplayMode. It types a title into row 5 and clicks the date cell at column 5, which shows MonthView1. That click leaves focus in the input box, so Shift+Tab brings it back to the calendar, and I assert the calendar has focus before pressing any keys. Right, Right and Down move the day nine days on from runtime.today(). I work out the expected date with QDate::addDays so that a month or year boundary doesn't break the test.

After the keys, I check that Value is the reached day and the date cell is still empty. I also check that the title cell is unchanged and the calendar is still visible and focused. After Space, the cell should read the reached day in MM/dd/yy form, the title should be unchanged, and the calendar should be hidden.